A movie, or a picture or other resource referenced by a movie, can currently be loaded only from a stream, from memory, or from the local file system. When the URL is an http: or https: address, or when a relative reference resolves against a base that is a web address, nothing can fetch it. Such loads should fetch the content over the network without blocking the player. The consumer should receive progress reports and data as they arrive, and exactly one final result. Oversized downloads, bad HTTP statuses, and transfers still running at shutdown should all end as clean failures.

Today `BindToStorage` serves a URL through the stream handler or the memory handler. If neither handles it, it falls back to `BindLocal`. A relative reference is joined onto a base directory and also goes to `BindLocal`; the join always puts a '/' between the base and the rest. That join gives a doubled slash when the base already ends in one. The bigger problem is that an http: or https: URL, or a base that is one, ends up treated as a file path and fails. Other code is learning to load layers and show load progress, and those features probably depend on movies being fetchable from the web.

I want a separate `BindRemote` path, chosen by a small `IsRemote` check that matches the http: and https: prefixes case-insensitively. It runs at the same two spots where `BindLocal` runs now: the final fallback for a non-relative URL, and the joined relative URL when the base is remote. I will fix the join so it adds a '/' only when the base lacks one. `BindLocal` blocks and reads a file. A synchronous network read would stall the event loop, so the remote path has to be asynchronous. It will use a lazily created `QNetworkAccessManager` owned by the manager through a `unique_ptr`. That means a forward declaration in the header plus a constructor and destructor defined out of line, where the type is complete.

On each `readyRead` the data goes straight to the consumer's `OnDataAvailable`, preceded by `OnStartBinding` the first time. `downloadProgress` maps to `OnProgress`, with negative totals clamped to zero. On `finished`, any remaining bytes are delivered if there was no error. The result is `ResultOk` only when there is no network error, the size limit was not exceeded, and the HTTP status is in the 2xx range. Otherwise it is `ResultFail`. If no data ever arrived, `OnStartBinding` is still called before `OnStopBinding`, so every consumer sees a matching start and stop. I call `AddRef` on the consumer up front and `Release` after the stop, and the reply is deleted later.

Size is capped at `MaxLocalFileBytes`, the same limit as local files. The cap applies when an announced total is larger than the limit, and also when the running byte count passes it, because a server may send no length or a false one. Either case aborts the reply. A shared flag remembers the overflow so later chunks are dropped and the finish reports failure. Redirects use `NoLessSafeRedirectPolicy`. A 30 second transfer timeout keeps a stalled server from hanging a load forever. URLs that are invalid or have no host, and calls with a null consumer, return `BindNotServed`, so those cases behave as before. In the destructor I abort every live reply found among the manager's children. The finished handlers then fire with an error, and each waiting consumer gets its failure before the manager disappears.

The header needs the new members and declarations. The player side, which is handling progress and layers, is changing alongside this and needs no further work from this file.

A test should run a small local HTTP server on the loopback interface. It should check several things. A movie and the pictures it references load from that server and draw correctly. A relative picture reference resolves against a remote base with exactly one slash. A 404 ends the load as a failure. Progress is reported while loading. No URLs are left pending afterwards.